The output stream's interface is wider than it needs to be. Besides the typed writers it offers printf-style formatted output and reading 4-byte words back from the image. The writers probably no longer need either, and each brings its own buffer size, a compiler-attribute macro and its own tests. The stream should be reduced to writing, seeking and closing. Its tests should check what reaches the file rather than depend on these extra entry points.

At present out_printf formats into a stack buffer of kOutPrintfBuffer (2048) bytes. When the result does not fit, it uses a va_copy of the arguments to format again into a malloc'd buffer of the exact length, and reports kMsgOutOfMemory if the allocation fails. It writes no NUL and stays silent after an error. out_read_int reads four little-endian bytes at the current position and advances by kWordBytes. It reports kMsgCannotRead when the word would pass the end, and does nothing once silenced. Several things exist only for these two functions: the <cstdarg> include, the TABVET_PRINTF_FORMAT macro and kOutPrintfBuffer. Removing the functions means removing all of those with their header declarations. Before deleting, I still need to search the project for any remaining callers.

I could keep out_read_int as a test hook. But tests can check the same thing more honestly by committing the stream and reading the file. For SeekBackOverwritesWithoutGrowingSize, that means writing 1, seeking back and writing 9, then expecting the eight bytes 01 00 00 00 09 00 00 00 on disk. The typed-write test loses its trailing "x7y" bytes and keeps the ints, the double and "ab" with its NUL.

The test for the long printf and the test for reading past the end both go. The silence-after-error test drops the printf and read calls but still checks that out_size stays 0 and the file keeps "keep me". The test teardown and the close tests should call out_close rather than close_output_stream. Closing twice must still leave out_image as nullptr.